The control-center test suite and the core interface it drives mix German and English names. These include the test bench class and its header, the run helpers in the runs tests, the message constants, the picture-width constant, the environment hooks, the restore-pending query, the enable-all call counter and the tool-window type. Readers who do not know German find the tests harder to follow, and the mix gets in the way of consistent naming. The wanted outcome is that these identifiers carry English names across the core, the bench and every test that uses them. Behaviour and user-visible message texts stay exactly as they are.

Today the runs tests build on a fixture member `Achsplatz p` from the header "Achsplatz.h". They wait with two helpers, `bisRunEnde`, which ticks until `cc.FlagGrafikInit` drops to 0 or the 4000-tick limit runs out, and `bisPhaseStillstand`, which waits until the run sits in a given phase with the axis standing. They also check core members with German names: `referenzWiederherstellungOffen()`, `ReferenzFaktorFehler`, `BildBreite`, and the bench counter `enableAllAufrufe`. The other test files and the ControlCenterCore header have the same mix. There are `ParameterFehler` and `ParameterFehlerTitel`, the env hooks `initWindowVorhanden`, `driftAktiv` and `driftStarten`, the enum value `CalcResult::IndexUngueltig`, the tool-window type `Postfachfenster`, and a header comment that points at ControlCenterLaeufe.cpp.

There is no functional fault here. The need is readability. These names sit beside English ones like `completed()`, `enableAll` and `controlLoop`, so a reader has to switch languages inside one expression. I want the names people touch most in tests and in the env contract to be English. That covers the bench class, the fixture helpers, the env hooks, the error-message constants and the width constant.

I keep the scope narrow on purpose. I could rename everything in one sweep, including `Aktualisieren`, `FlagGrafikInit`, `Referenzphase`, `Grafikmassstab`, `oeffnen`, `empfangen`, `entladen`, `BereichFehler`, `GrafikTitel`, `ReferenzFehler` and `IndexFaktorFehler`. But many of those mirror the names of the older form and its controls, and the widget-style members like `pb_Grafikunterstuetzung` and `cmd_STOPP` are kept on purpose to match the UI. A sweep that large would be hard to review. So this step renames a chosen set and leaves the rest, `entladen` included, alone.

The key point is that only identifiers change, never values. `ParameterError` still holds "Parametereingabe oder Dimensionierung nicht Korrekt", and `ReferenceFactorError` keeps its German text, because those strings are what the user sees in the dialogs. The tests compare against the constants, so they follow the rename with no change to their expectations. `PictureWidth` keeps its value, so the scale check `67000.0 / (PictureWidth - 30)` and the widget-width check in the form test mean what they did before. The header comment that names the runs source file also has to match the file's new name, ControlCenterRuns.cpp.

Besides this test file, I have to change the bench header and class, now AxisBench.h and `AxisBench`, along with its `enableAllCalls` counter. I also have to change the ControlCenterCore header and its implementation files. The `frm_main` accessor becomes `mainLoop()`, the `CalcResult` enum gets `IndexInvalid`, and the `TrackedWindow` type is renamed wherever it is declared and implemented. Every place that sets the env hooks must be updated too, including production code that wires `existingInitWindow`, `driftActive` and `startDrift`. With std::function members set by name, a missed spot is a compile error, so the build will catch anything I leave out. I still need to grep for the old spellings afterwards, in comments as well.

No new test is needed, because the whole existing suite is the check. It must compile and pass with the same assertions: the run ends within the tick limit, the restore stays pending while the unit is silent, and the factor-error dialog text comes up. If every expectation holds unchanged, the renaming preserved the behaviour.